The shared recording surface for view tests keeps each painted shape's kind, points, pen and fill colour, and any text. It does not keep the box a shape takes, and it can only be sized by width. Because of that, several view tests carry their own near-identical recording surfaces: one for shape boxes on a tall page, one for paint order, and one for text boxes. The shared recorder should also give every shape's bounding box in device pixels and accept a page height, so that those local copies can go and all view tests use one recorder.

Today TOpname's engine maps every point through the current transformation and stores it in a TVorm with the kind letter, the pen and fill colours, and for text the string itself. An ellipse and a piece of text are reduced to the centre of their box, so their size is lost. The constructor takes only a width and passes it to TOpnameVlak, whose constructor also accepts a height, as other tests already use it with 700 by 4000. Tests that need boxes or a taller page therefore write their own QPaintEngine subclass. That is why TVormenVlak and TTeksten exist. TVolgorde is already covered by Volgorde(), so only the missing box and height keep the others alive.

I will add a Vak field to TVorm, placed after Punten. In the common Neem path it is the bounding rect of the already transformed points, built through QPolygonF, which needs its include. For an ellipse and for text the points carry only a centre, so right after Neem I overwrite the box of that last shape with transformatie_.mapRect of the real rectangle: the ellipse's rect, or the font-metrics bounding rect of the text moved to its position. Under rotation mapRect gives the enclosing box, which is what an overlap check needs. I prefer one richer recorder to keeping a box-only engine, because the copies differ only in what they throw away and callers can filter by Soort. I will also give the constructor a height parameter with a default of 3000.

Some points need care. Inserting Vak in the middle of the aggregate shifts brace initialisation, so the push_back in Neem must list it, and any other place that brace-builds a TVorm still needs a look. A shape with no points gets an empty QRectF. The old box engine skipped text and did nothing for rectangles, so the shape test's helper has to drop kinds 't' and 'r' to keep the same set. A path's box now comes from the points it is recorded with, which probably matches the path's own bounding rect closely enough.

Elsewhere, the shape-box helper should build TOpname(700, 4000) and copy Vak for the kinds it keeps, the moment-order test should read Volgorde(), and the text-box test should switch too. The tests should show that the view tests still pass on the shared recorder, and that ellipse and text boxes keep their real size, not collapse to a point.